Park tests that need a skater each build one by hand. They make a CSkater, give it a frame at a point, load its body and register it with the park. The copies never check whether the park accepted the skater. We want one shared way to place a skater that reports clearly when the park refuses it.

Right now at least two test fixtures, SkaterPieces::Add and SkaterPark::Add, repeat the same few lines. Each creates a unique_ptr<CSkater>, keeps the raw pointer, sets a COrientation position and calls LoadBody. Then each calls park.RegisterNewObject and ignores the returned id. If registration fails, the test goes on with a pointer to a skater the park doesn't own. That is probably a dangling pointer once the unique_ptr is dropped. The shared support header already has helpers for held pieces, like AddHeldPiece, which checks the registration with EXPECT_NE against 0. A skater helper belongs next to it, and the header needs to include park/skater/Skater.h.

I'll write it inline, taking the park and a Vector3 position. It returns the raw skater when RegisterNewObject gives a nonzero id. Otherwise it calls ADD_FAILURE and returns nullptr. I use that instead of a bare EXPECT so the test never receives a pointer to a destroyed object. The fixtures then become wrappers around it. SkaterPieces still resets needs on the result. A test should check that a registered skater comes back non-null, standing at the requested point.